The recipe test that checks where a record's fields are named fails on code that does nothing wrong. A field name in a comment's example counts as a use. Names such as "Key", "Value", "Pair", "double", or any very short name, match inside strings that have nothing to do with the field. A file the field recipe lists under another section is flagged too. Recipe text that mentions a `tests/` file is also read as a project path. The test should flag only real uses of a field outside the files the recipe allows, so that its failures can be trusted.

Right now `sources()` keeps every `.h`, `.cpp` and `.in` file exactly as it is read. `AFieldIsNamedByItsRecordAndItsSchemaLineAlone` builds the set of files for the field's own section with `forSection(r.field, f.section)`. It then expects every non-chooser source that names the field to be in that set. "Names" means either `namesWord` with the record prefix, or the bare name in double quotes. That has several false positives. A commented example such as "// e.g. Record::name" counts as a use. The quoted-name test catches the format's own element names that every reader uses, and also names of one or two characters that show up in unrelated string literals. A file that the field recipe lists for one section, probably a reader that walks every record, fails for the fields of other sections. Separately, `pathsIn` takes any backquoted `.h`/`.cpp` path from the recipe text, including `tests/` ones, which are never among the sources.

I strip line comments when loading the sources, so every test that reads `sources()` sees code only. I don't try to remove block comments or parse tokens, because line comments are where examples live. The edge case is a `//` inside a string literal, such as a URL or a format text. To be careful, I keep the whole line when a double quote comes before the `//`. That may leave in a trailing comment after a string, which errs toward keeping code. `pathsIn` skips paths that start with `tests/`.

For the field test I invert the shape. Choosers and any file the field recipe names are skipped, and every other file must not name the field at all. This drops the per-section lookup. The member-pointer form stays strict for every name. The quoted form applies only to names outside a small common set and longer than two characters. I choose an explicit set over a length rule alone, because "Key" and "Value" are long enough to pass a length rule but are still format vocabulary.

Other tests that read `sources()` now see comment-free text, and that probably needs a look, since a check that relied on text in a comment would change. The test should still fail when a file outside the recipe writes `Record::field`, or quotes an uncommon field name. It should pass on comments, on common or short quoted names, and on files the field recipe lists under any section.